The simulated desktop falls short of real behaviour around Spaces and displays. Moving a window to another workspace leaves focus on a window that is no longer visible, and no Space change is announced. Switching workspaces does not move focus either. Tests also cannot read a display's current frame, or find out how far the global coordinates have moved after the primary display is rebased. Focus and announcements should match the real desktop, and tests need both queries.

Today `moveToWorkspace` only sets `window.workspace`. Nothing is announced, and if that window was focused the focus stays on something the user can no longer see. `switchWorkspace` announces `activeSpaceDidChange` but leaves focus where it was. I'll add a core helper, `focusTopmostLocked`, that gives focus to the topmost window shown on the current workspace and brings its app to the front. It does nothing when no window is shown. `switchWorkspace` calls it. `moveToWorkspace` calls it only when the window was on the current workspace and was the frontmost app's focused window, and it always announces the Space change, except when the workspace is unchanged.

For coordinates, `rebase` already moves every frame so the primary display sits at the origin. I'll have it add the offset to a running `shift` on the core. `spaceShift()` will expose that total, and `displayFrame(number)` will return the frame, or nothing for an unplugged display.

A test should check that moving the focused window hands focus to the window left on top with exactly one announcement. It should also check that switching focuses the topmost window there. The reconcile test's exact count probably has to loosen, because the extra Space events trigger more reconciles.